The benchmarks time the first opening of a new editor, which also decodes the skin's bitmaps. Nothing measures the case where another plugin instance in the same process has already had its editor open, where the skin's pixels should be shared and nothing decoded again. Add a benchmark for that case, so a regression in process-wide sharing of the skin shows up as a slower editor opening.

Today BM_FirstEditOpenToFirstFullFrame runs the whole loop itself. In each iteration it pauses timing, sets up a fresh effect, and resumes timing so that only the opening is measured. Its comment says this first opening also decodes the skin's bitmaps, which later openings reuse. I want a second benchmark that runs exactly the same per-iteration work. The only difference is that another Session already exists and has opened and painted its editor, then closed it with effEditClose. Copying the loop would let the two drift apart, so I'll move it into a plain helper, openNewEditors, which takes the state. Both benchmarks then call it, and the original keeps its comment and its registration.

The new benchmark creates the other session once, before the loop, and keeps it alive for the whole run. The point is that the shared pixels outlive the closed editor, not the instance. If the closed editor's release freed the pixels, this benchmark would probably time about the same as the first-opening one, and that gap is the thing to watch. I still need to confirm that Session and its openAndPaint and dispatch helpers behave as I expect for a second instance in the same process.